When a toolkit window is repainted with erasing, the whole client area is first cleared with the window's class background brush, and then each box that has its own brush paints over its part. The background is therefore laid down under those boxes too, which is wasted work and can show as flicker. What is wanted is for an erase to paint the background only around boxes that fill themselves with a brush, while each box still ends up in its own colour and every uncovered area still gets the background.

Today the main window procedure has no handling of WM_ERASEBKGND, so the default erase fills the whole client area with the class brush (GCLP_HBRBACKGROUND) when PaintWindow begins its paint, before the boxes paint. Boxes defined with a brush then fill their own rectangle again. The result is correct, but the background is painted twice wherever such a box lies. I want an erase that cuts the client rectangle down by each brushed box and fills only what is left with the class brush. When a window has no brushed box, or is not a toolkit window, or has no class brush, the default erase should still run.

To cut out each box I will keep a list of rectangles and split each one that meets the box into its pieces above, below, left and right. The side pieces cover only the rows the two share, so the pieces never overlap. This works with plain RECTs and FillRect and needs no region objects. Boxes without a brush are skipped, because their own paint does not cover their area. If a brushed box only partly meets a piece, the parts outside the box are kept. The header comment should then say that the background is erased only around brushed boxes.

The test defines a blue box and a green box with a gap between them. It paints the whole window black, then invalidates with erase. It checks that each box shows its brush colour. It also checks for white left, right, above and below each box, between the two boxes, and at a far corner. Any black pixel left behind would mean a piece of the client area was dropped in the split.